The symbol table keeps each entered component's membership in a node-based hash map that is only ever looked up by component identity. Each lookup chases a separately allocated node, which makes a hot path slow. The table should find, add and take out memberships more cheaply, with the same behaviour.

Right now `members_` is a `std::unordered_map<const KelborComponent*, Membership>`. Every find goes bucket, then node, then value, and the comment already says the map is used by identity only and never walked in order. So a flat container fits it better: one array of entries, where a lookup touches a line or two. I'll switch to `kstr::PointerMap` and include its header. Its interface differs from the standard one. `find` gives back a pointer to the value or null, `tryEmplace` returns a pair whose first member points at the value, and `erase` takes the key. That means I have to update `componentNameChanged`, `insertComponent` (assign through `tryEmplace`), `takeOut`, `containsComponent`, `removeNameEntry` and the generic `dropRemovedFrom`, which rewrites `member->*place`.

The main risk is pointer lifetime. In an open-addressed table, a value pointer probably goes stale on insert or erase. So in `takeOut` I copy `Membership` out before erasing. In `removeNameEntry` I finish every write through `member` before `erase(component)`. In `dropRemovedFrom` nothing is inserted into `members` while the pointer is held.

Tests should pin down these cases:
- insert, then reinsert the same component, which overwrites the entry
- `takeOut` returning the former keys
- removing the name entry of a member that has no qualified entry, so the member is dropped
- `containsComponent` after each of these steps
- index compaction keeping the member iterators valid.